The loopback service that the end-to-end tests run against can only refuse uploads in one way, with the daily-quota answer. Tests also need to see how the uploader behaves when the upload path fails in other ways, such as a server error or any other reply a test picks, while token issuing and the hash check keep working. A replay refused this way must not be kept. The daily-quota case should become just one such failure, and clearing it should end any kind of failure. The existing daily-quota test has to keep passing.

Today `LoopbackService` holds an optional `quota_` reply. `quota_reached` builds a 429 body with `code` DAILY_QUOTA and the given message, sets its delay, and stores it. `quota_reset` clears it. The `kUpload` handler checks the reply late. It first checks authorization, looks for the file part, hashes it, and takes the mutex. Only then, if `quota_` is set, does it return that reply, before any duplicate check or storing. So a quota answer never stores anything. But the only failure a test can stage is that one quota body.

I want a general way to stage any reply: a `fail_uploads(testing::Reply)` that stores it in a member I rename from `quota_` to `outage_`. `quota_reached` then becomes a thin builder. It makes the 429 body, sets `reply.delay`, and hands the reply to `fail_uploads`. Because `fail_uploads` takes the lock, `quota_reached` must no longer take it, or the non-recursive mutex would deadlock. `quota_reset` becomes `recover`, since it now ends any outage, not only a quota. The daily-quota test calls `service.quota_reset()` at the point where a new day starts, so that call site has to change too. Other callers of `quota_reset` still need a look.

For the upload handler, I check the outage first, before authorization and before reading the file part. An outage of the upload endpoint should answer the same way whatever the request holds. A 500 from a broken server does not depend on the token. Checking first also means a staged reply never reaches the storing code, so "not kept" still holds. I read the optional through a small `outage()` helper that copies it under the lock and releases it. The handler then returns the copy without holding the mutex. Token issuing and the hash-check endpoint do not consult `outage_`, so they keep working during an outage, as the comment promises.

One side effect is that during a quota outage an unauthorized upload now gets the 429 instead of the 401. I think that is fine for a service that is refusing every upload. The quota reply's `delay` still travels with the stored reply, so the delayed quota answer behaves as before. In the token handler I am also changing `body` to `auto` with a comment. `add` returns the added member, so the object has to be built as its own statement before members are added.

Tests should pin down a few things. With `fail_uploads` set to a chosen status, every upload gets exactly that reply and `stored()` stays empty. Tokens and hash checks still succeed during the outage. After `recover()`, uploads are stored again, each once. The existing daily-quota test should confirm that nothing held back during the quota is lost.